The platform launcher knows about one wizard-specific program: it hard-codes starting `modsetctl setup` beside the running program as the modem control panel. Platform code should not know which product programs exist. It should offer a general way to start any program shipped beside the running one, with arguments. The modem control panel should live with the wizard.

Today the launcher's `launch_modem_control_panel` builds the path to `modsetctl` in the given folder, or in `program_folder()` when the folder is empty. It returns 3 when that folder is unknown and otherwise passes `{path, "setup"}` to `launch_interactive_program`, along with notify and message. The program name and its argument are baked into platform code, so any other sibling tool would need its own near-copy. The work of finding the folder is generic; only "modsetctl" and "setup" belong to the wizard. I'll write `launch_program_beside(program, arguments, notify, message, folder)`. It keeps the empty-folder fallback and the return-3 case, puts the program path first in argv, then appends the caller's arguments unchanged.

The two `launch_modem_control_panel` overloads move into the wizard's modem code and become thin calls with "modsetctl" and {"setup"}. The declarations and the comment about the missing program (2) move with them. The header needs `<string_view>`, and the existing tests need the wizard header plus a using-declaration. Tests should check that argv order is program then arguments, that an empty folder still resolves beside the running program, and that a missing program still fails with 2.